Every element kind (rectangle, rounded rectangle, circle, rhombus, triangle, and the shape, text, image and line kinds) overrides the whole placed-drawing entry point on its own. Each override has to set up colours, the placed rectangle, rotation and the shadow pass itself, so this common work is repeated across kinds and can drift apart. Drawing a placed element should go through one shared sequence, with each kind supplying only its own figure.

Right now CElement::DrawPlaced is virtual, and CRectangle, CRectRound, CCircle, CRhombus and CTriangle each override it publicly. The other kinds do the same. Each override probably repeats the colour setup, the offset from PlacementOrigin, the rotated frame and a shadow draw before its own figure. I want DrawPlaced to become non-virtual in CElement. It will set up that state once and then call a protected virtual DrawFigure twice: first with a Figure whose shadow flag is set and whose shift is the shadow offset, then for the figure itself. In this header, each of the five simple kinds only swaps its public DrawPlaced override for a protected DrawFigure override. None of them needs a hook beyond the defaults, since they all turn with the frame and cast a shadow when m_shadow is non-zero.

I am using hooks instead of a shared helper that each override would call, because a helper still leaves every kind free to skip or reorder the shadow pass. The special cases become small overrides in other headers: TurnsWithFrame for the straight line and background, ExtraFrameDegrees for the star, and CastsShadow for text and background. The implementations of these closed shapes can probably move onto DrawOutline. Tests should check that a filled shape draws its shadow before its fill, and offset by the shadow shift. They should also check that an unfilled shape with a border strokes its shadow, and that m_shadow of 0 skips the shadow pass.